The sim-resume tests each open by repeating the same setup: a scratch state, a temporary directory, a sample title written to a file in it, and a check that the write succeeded. Every new resume scenario copies these lines again. I want that common setup declared once and shared by the tests, with no change to what each test checks, so that adding scenarios stays cheap and consistent.

Right now both SimResume tests are plain TEST cases. Each declares a ScratchState, a QTemporaryDir, a file path "title.zvx" inside it, and a TitleData from sampleTitle(), then asserts that ZvxWriter::writeFile succeeds. I plan to move this into a googletest fixture class named SimResume, inside the anonymous namespace, and switch both tests to TEST_F. The fixture has to share the test suite's name so the reported test names stay the same. state, dir and file become members. file can stay a const member initialised from dir, because dir is declared before it and is constructed first. The title data and the write go into SetUp(). ASSERT_TRUE works there because SetUp returns void, and a failed write stops the test just as it does now.

A single helper function that returns a struct would also remove the repetition. But ASSERT inside a helper only returns from the helper, so the test would keep running after a failed write. SetUp avoids that. It also gives new scenarios an obvious place to start. The members keep their names, state, dir, file and data, so the test bodies can use them without edits. The unit path and the SimProcess stay local to each test. Each test gets a fresh fixture, so every test still has its own temporary directory and log. Both tests should pass as before.